When a marking code is checked from the KT page, the storage must receive the item's details along with the code: the measure unit, the quantity and, for a divisible item, the fraction. Today the form test only confirms that the item status arrives, so nothing catches a request that drops or garbles these details. The wanted outcome is that the request carries exactly those details, in order. A quantity typed with a decimal comma must arrive as a proper decimal. A quantity that is not a number must still stop the check before the driver is called.

The formRules test in TstKTPages drives the KT form. It picks a measured item status, types numerator 1 and denominator 3, enters the code and clicks btnFNCheckItemBarcode. It then checks only that the call succeeded and that the emulated device saw itemStatus 2. After that it turns off chkDivisionalQuantity and types "x" into edtQuantity to confirm that a bad quantity stops the check. So the tags the form attaches to the check request are never looked at. A wrong measure code, a missing quantity or a broken fraction would all pass, and those are what the storage uses to judge the code.

I want the test to read what the device actually received. The emulator keeps the request tags in marking.requestTags, and emu::DecodeTags from EmuTlv.h turns them into a list of TEmuTag that I can inspect. I prefer that to comparing raw bytes, which would be brittle. With the fraction on, I expect three tags. The first is 2108, the measure unit. The second is 1023, the quantity, which must be "1" because a fraction stands for one item. The third is 1291, holding 1293 = "1" and 1294 = "3". I pick cbMeasureUnit index 1 rather than leaving the default. I compare the 2108 value against ItemCode(cbMeasureUnit), taking the helper from untFNForm.h. I also assert that the value is non-zero, since the default measure code is probably zero and that would make the check pass trivially.

The second case has the fraction off and the quantity typed as "2,5", which is how a Russian-locale user writes it. There should be only two tags, with no 1291, and the quantity must go out as "2.5". That pins down the conversion of the decimal comma instead of leaving it to the locale. I check only the count and the quantity there, because the measure tag is already covered.

The existing bad-quantity step stays at the end. It now runs after a successful check, so its own call-count reset still isolates it. If the form code does not yet send these tags in this order, or does not normalise the comma, it needs to change to match. The emulator also has to record the request tags for the marking check, which still needs a look.